The Help menu's "System info" and "About" entries open nothing. Clicking them gives a "not available" box because neither form is wired into the menu's form table. Both should open their dialogs modally like the other built-in parts, so users can see system details and program information.

The menu hooks file fills menuhooks.Forms with Modal<T>() entries keyed by form name. TForm_printconf and the gear dialogs are there, but nothing is keyed "TSysinfo" or "TAboutBox". So the mi_helpSysInfo and mi_HelpAbout items probably find no form and fall back to the "not available" message. The fix is two more Modal entries, plus an include of app/systeminfo.h, where I expect both classes to be declared. Modal<T> already creates, shows modally and frees each form, which is how the commands expect entries to behave. That means I don't need a custom lambda like the telemetry one.

The Qt front end also has to know these forms. main needs to include systeminfo_qt.h and call RegisterSystemInfoForms on QtDialogs next to RegisterHilfebildForm, otherwise the real dialog host can't build them. A test should click each item with one queued Ok result. It should check that exactly one dialog is shown and that its FormName is TSysinfo or TAboutBox, and that no message box contains "not available".